The xlsx writer tests reach past the object model into the internal cell and geometry storage. They read and write cells, column widths and row heights that way, so they break whenever that storage changes, and they do not test what a macro actually sees. Each test also builds its own application, workbook and temporary folder, and checks openpyxl output and failures with long, repeated boilerplate. I want these tests to use only the public API, share one setup, and check output and errors the same way the other suites do. They should also confirm that a negative sign survives a round trip.

Today ExpectSameValues asks StorageOf(a).cells.UsedBlock for each sheet's used rectangle, compares the two rectangles, and reads each cell with cells.Get. The round-trip test fills its columns with cells.SetNumber. The formats test checks widths and heights read back through geometry.ColumnWidth and geometry.RowHeight, comparing against kDefaultColumnWidth and against the source sheet's stored width. None of that is how a user touches a workbook. It ties the tests to the storage layout, and a test could pass even if the public getters disagreed with the store.

I'll rewrite the comparison in terms of UsedRange. The two sheets must give the same AddressLocal, and then I walk from Row() to Row() plus Rows().Count() and from Column() to Column() plus Columns().Count(), reading Cells(r, c).Value(). The double branch still compares Bits, so the bit-for-bit promise holds. One edge case: the old helper handled "no used cells on either side" by returning early. With UsedRange, an empty sheet should give the same address on both sides and a loop over A1 that compares two empties, which is harmless. Setting cells through LetValue(double) goes through the same path a macro uses. That is the point, though I should probably check that LetValue stores every finite bit pattern as is, subnormals included, since the random-bits column relies on it. I'll replace the memcpy with std::bit_cast, which needs the bit header. Because the sign of zero is easy to lose on either side of the file, I'll also assert that the number in A4 of the reread sheet still has its sign bit set.

For widths and heights, the public answer is the user-facing one. A width of 20 characters reads back as ColumnWidth 20.0, and an untouched column reads back as 8.43. Heights read back as 33.75 and 0.0. The reader test now expresses its checks this way too, so the two suites will match.

For setup, the shared Book struct with app, book and sheet is moving out of the per-file test sources into common test support, and the other suites now use it. I'll make XlsxWriterTest a fixture that derives from Book and holds the TempDir. It gets two small helpers: Inspect, which saves the book under a name in the folder and runs the openpyxl inspect tool on it, and Files, which counts the folder's entries. That replaces the two hand-written directory loops. The separate openpyxl values test set up its own book only to check four cells. I'll fold those cells into row 7 of the formats test, keeping the note about _xHHHH_ escapes, so one save and one inspect cover both.

For assertions, I'll use EXPECT_SEEN for substring checks on the tool output, in place of find against npos plus streaming the whole output. Failures go through EXPECT_FAILS with number, source and description, the same style the application tests now use with kXl. FailureOf is dropped in favour of Fails, which returns a Failure with lowercase number and description fields. The folder-as-target case only knows the start of its message, so it stays a starts_with check on the description and streams the Failure itself when it fails.

The tests should pin down the following. Used ranges and every value match after a round trip, with doubles matched to the bit. The negative sign is kept. openpyxl sees the same cell strings and sizes as before. Exactly one file remains after a successful save, two after the failed save onto a folder, and the errors are 1004 for both bad targets and 91 for an unset workbook.